The randomized download test never lets a download resumed from an earlier run finish. After a quit with 保留, the next start fetches the rest of a kept file from the site itself, not through the fake engine, but the simulated world has no step that waits for that fetch. So the path where a kept download's data lands, or fails to land, is never exercised. That path has a real fault: when moving the data into place fails, the reservation is deleted even when it is the file holding the data. The test should reach this case and the fault should be fixed.

Today `World::step` retries up to five times, calling `oneStep`. That function picks a letter from a weighted string and switches on it: clicks, the user, pages, servers, other programs, quits, the disk-full toggle, the "nothing moves" toggle, and the engine as the default. Every action happens either through the fake engine or through user-side events. A download the manager resumes from an earlier run, an entry with `fromEarlierRun` in `State::Running`, goes over the network on its own. Nothing in the world ever waits for it, so whether it completes, and what happens to its files when it does, is left to chance timing that the loop almost never gives.

That gap hides a fault in `Transfer::landOrSay`. When landing fails, the code keeps the complete data where it is and removes the empty reservation beside it, unless `m_files.reserved` equals `m_files.data`. A kept download's data may be written into the reservation path itself, though, and then `from` is that reservation. Removing it throws away the only copy of the user's data. So I compute the reservation path once and skip the removal when it equals `from`, while keeping the existing condition.

On the test side I add a network action with its own letter in the weight string. If no entry is running from an earlier run, it returns "-" so `step` tries something else. Otherwise it uses `QTest::qWaitFor` with a 10000 ms limit to spin the event loop until no such entry is running. It reports "fetched" or "fetch failed". The timeout matters because the disk-full and stuck toggles may be on, and a fetch could then stall or fail. A timeout is just a logged outcome, and the later `broken()` invariant check decides whether anything went wrong. Waiting inside a step is acceptable here because the rest of the world is supposed to stand still while the network works.

Adding a tenth case to the switch would make it longer still. The disk and stuck cases already carry inline bodies. I move those bodies into `fillDisk` and `stick` and have `quit` draw its own choice from `m_rng` instead of taking an argument. Then every action is a `QString (World::*)()` member, and `step` can look the letter up in a static `QHash<char, Do>` and call it directly. `oneStep` goes away. The weight string grows from 21 to 22 characters, so the `bounded` argument must change with it. Every letter must be in the table, since `value` on a missing key would give a null member pointer. The engine now has its own explicit `'e'` entry instead of being the default. The weight comment moves above `step` and mentions the network.

While I am in `FakeDownload`, I tidy it without changing its behaviour. It keeps only the source's name, not the whole `Source`. A small `end(State)` helper sets the finished flag, the state and the signal, shared by `cancel` and completion. The size-or-cut branch in the fake `step` is flattened. The random draw of 0 still sets the size when it is unknown, and otherwise 0 or 1 still interrupts, so the outcomes stay the same.

What the test should pin down: after a quit that keeps downloads, later runs must sometimes see the resumed fetch end, both while the disk is full and while it is free. When the move into place fails, the data the entry points to must still exist and not be taken for an orphan, and `broken()` must report nothing.